`regexp -all` and `regsub -all` in the sandboxed Tcl interpreter ignore the script's work budget. Each single match has its own match limit, but a script can run a cheap pattern over a very long string and get one match per character. That is an unbounded amount of work inside one command, and nothing cuts it short. Both commands should stop with the usual budget error once the budget is spent, as `string match` now does. Their results must not change otherwise, including how they treat text that contains a NUL: matching still ends at the first NUL.

Today `regexpCommand` and `regsubCommand` loop over the text one match at a time. For `-all` they advance by the end of the last match, or by one when that match ended at the start of the rest of the text. Each call to `regexp->match` gets only a start pointer and the not-at-start flag, so the matcher reads the text as a C string up to its NUL. The loops stop when `*source` or the remaining length hits the end. Nothing in either loop looks at the sandbox budget. The commands are registered with `Jim_CreateCommand` and null private data, so they could not see the budget even if they wanted to.

The fix is to hand them the budget. I'll give `registerTclRegexpCommands` a `TclBudget&` and have `TclSandbox::install` pass `budget_`. I'll store it as the command's private data and read it back with `Jim_CmdPrivData`. The `string match` override gets its budget through `TclSandbox::running(interp)`, but that works because it is a wrapped command with a `Wrapped` entry. These two are created directly, so private data is the plain route. Two small helpers, `spent` and `stop`, keep the checks short. In `regexp`, after stepping forward and finding text left, a spent budget sets `code` from `stop()` and breaks, so the existing cleanup after the loop still runs. In `regsub` the check runs only when another round is due, and it frees the partly built result before returning.

Checking the budget each round only helps if a round costs roughly the same every time. So I also want to pass `match` an explicit length instead of letting it find the end of the string on each call. Otherwise a long `-all` run could rescan the tail again and again. That needs `TclRegexp::match` to take a length, which is a change on that side too. The length has to keep Jim's behaviour of stopping at the first NUL, so a small `nextNul` uses `memchr` up to the real end of the object. In `regexp` I compute it once, after `-start` is applied, and subtract each step from it. The end tests `*source == '\0'` become `length == 0`. In `regsub` I keep a `runEnd` and recompute it only when `p` has moved past it. The tail appended at the end also uses `nextNul` instead of `-1`, so "the rest up to its first NUL" is explicit rather than left to strlen.

The edge cases need care. The `-start` clamping still uses `options.sourceLength`, and `length` must be taken from the clamped `source`, so a start past the end gives zero length and not a negative one. An empty match at the start steps by one and has to reduce `length` by the same amount. Embedded NULs must match exactly as before: a `regexp` run stops at the NUL, and `regsub` copies only up to the first NUL after the last match. The anchored-pattern shortcut and the `length == 0` exit come before the budget check, so a single match never reports a spent budget.

There is one more thing to check. After `regexp` breaks out with `code` set from `stop()`, the code that follows must not overwrite that code or leak the `-inline` list. I want to read it closely before relying on it.

Tests should cover several cases. `regexp -all` and `regsub -all` with a one-character pattern over a long string and a small budget should fail with the budget's error rather than finish. The same calls under a normal budget should return the same counts, lists and substitutions as before. Text with an embedded NUL should give results that stop at the NUL. I also want cases with `-start` negative, zero and past the end, an anchored pattern with and without `-line`, and empty matches that step by one.